When a fed batch run finishes, the run can stay stuck for up to 50 ms after all workers are done, because the progress watcher only notices the end of the run once its fixed sleep is over. The watcher should stop promptly when the run ends, while keeping its periodic progress updates during the run.

Right now RunFed starts a watcher thread that loops on an atomic flag `watching`. Each pass calls state.Watch() and then sleeps 50 ms. After the workers join, the flag is cleared and the watcher is joined. If the flag flips during the sleep, the join waits out the rest of that sleep, so every run pays up to 50 ms of dead time at the end. That adds up for short runs and for tests.

I will guard a plain bool with a mutex and let the watcher wait on a condition variable for up to 50 ms, with `!watching` as its predicate. Stopping then means setting the flag under the lock and calling notify_all, which wakes the watcher at once. The predicate covers both spurious wakeups and a notify that lands before the wait begins. The watcher must release the lock around state.Watch() so the stopping thread is never blocked behind a Watch call. The loop is a do-while, so Watch still runs at least once, and the final state.Watch() after the join is unchanged. A test should check that a tiny batch returns well under 50 ms after its workers finish, and that progress still appears on long runs.